The game window currently shows the generic system icon on the desktop, even though the project ships its own 48-pixel PNG icon. The window should carry that icon, found in either the build tree's icon folder or the installed icon theme, and the game should keep running normally if no icon can be loaded.

Today the desktop layer only sets the window title through SDL_SetWindowTitle on PlatformWindow(), so the window keeps the stock icon. SDL can set an icon from an RGBA surface, but our PNG reader only builds a Surface in the game's pixel formats through LoadPng/DecodePng, and it has no way to hand back alpha intact. Rather than convert a Surface back into SDL pixels, I want the reader to give plain R, G, B, A rows. I'll split its chunk reading and unfiltering out of DecodePng, and its file reading out of LoadPng, so the new RGBA loader can share them. That loader accepts RGB with alpha forced to 255, accepts RGBA as stored, and refuses palette pictures. With the bytes in hand I wrap them in SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, set the icon, and free the surface straight after. The pixel vector must stay alive until SDL_SetWindowIcon returns.

SetDesktopIcon returns false when there is no window, when the file cannot be loaded, or when the surface cannot be made. Startup calls it for the build-tree path first and falls back to the installed icon path, ignoring a second failure. The tests should pin down four things: an RGBA file reads back byte for byte with its width and height, an RGB file gets an opaque alpha, a palette file is refused, and a missing file fails.